Deleting a booking from the bookings tab asks for confirmation from somewhere deep in the booking-store code, not from the screen that triggers it. The delete logic can't run without a dialog, and the tab's behaviour isn't pinned by any test. The tab should ask itself, showing the booking's date and amount, and keep the booking on Cancel. A booking that no longer exists should be skipped silently, without a question.

Today BookingsTab::deleteBooking hands everything to BookingDelete::buchungLoeschen, which asks and deletes in one step, so the store layer reaches for the message seam on its own. Messages is moving into the UI side, and the schema upgrade already returns its notices instead of showing them. So I split deletion the same way. BookingDelete::questionFor builds the question, or returns an empty string when the booking is gone. The tab asks with Messages::confirm, and only then calls BookingDelete::remove and refreshes with showBookings(false). An empty question means there is nothing to ask and nothing to delete, so the tab returns without any dialog.

The tab's test has to pin all three paths. It queues a Cancel answer, then checks the exact question text for a booking dated 05.03.2024 at -1234.5: "Soll der Datensatz vom  05.03.2024  /  -1.234,50 €   wirklich gelöscht werden ?", with its doubled spaces. It also checks that the row is still there. A second call is probably confirmed by the scripted default answer, and afterwards the model and Zahlungen_TB should both be empty. A third call on the same number, after clearing the messages, must ask nothing. The test file also needs the new ui/common/messages.h include for Messages::Answer.